The Python-facing atom database accessors don't follow the convention the rest of the binding uses. Fetching a record gives callers an optional raw view that each of them must wrap into a Python molecule themselves. Asking for the parse context gives an engine result that callers must check and turn into a Python exception by hand. I want the database to hand back a ready view-state molecule, or null with the exception set, and to report context failures the same CPython way. The error-raising boilerplate repeated across the bindings should shrink to match.

Right now `PyAtomDatabase::get_molecule` returns `std::optional<soa::SoaMoleculeView>`. It raises through `py::raise_engine_error` or `py::raise_value_error`, then returns `std::nullopt` in a separate statement. There are four such spots: the mapped load, the raw byte fetch, the empty raw result, and `View::from_bytes`. `soa_context()` returns the `crivane::Result` from `SoaContext::from_database` untouched. So every caller probably repeats the same two steps: unwrap and raise, then call `molecule::new_view_molecule`. That belongs in one place.

I'll have `get_molecule` return a `PyObject*` built with `molecule::new_view_molecule`, or nullptr with the error set. `soa_context` becomes a bool with an out parameter that raises the engine error on failure. I'm keeping the out parameter and not returning the context wrapped in a Python object, because callers want a C++ `SoaContext` to pass back into `get_molecule`. Each failure path collapses to `return py::raise_...(...)`. That relies on the raise helpers returning something that converts to nullptr or false, so I need to confirm that. The same pattern cleans up the getters, `owned_for_setter`, `molecule_atoms`, `molecule_to_owned` and the payload helpers. With it in place, `setter_failed` and `call_failed` become redundant, and `py_dtypes::raise_value_error` moves to `py::raise_value_error`. The header loses `<optional>`, and this file needs `molecule/molecule.hpp`.

Every caller of both functions must be updated. The interpreter lock handling stays the same: it is released around the fetch, and also around the parse on the mapped path. Tests should check three things. Indexing works in both the mapped and unmapped read modes and gives a molecule in its view state. A record with empty raw bytes raises ValueError with the index in the message. A database whose context fails to build raises at the Python level, not with a null return.